Editing a tone's Start, Loop and End points can leave them in an order the instrument's own parameter dialog never allows. Start can end up past End, and Loop can fall outside Start..End. When Loop lands beyond End, the loop length is not updated at all, so it goes stale. Setting any of the three points should keep Start ≤ Loop ≤ End ≤ wave length, the way the dialog does, with loop length always equal to End − Loop. Separately, the tone's sample-rate choice (30,000 or 15,000 Hz) should be editable as a field.

Today `SetField` handles a `Point24` field in three steps. It checks the value against the wave length (`segmentCount() * 12288`) and writes the 24-bit value straight to the field's offset. It then updates the loop length only when `endPoint() >= loopPoint()`. Nothing relates the value to the other two points. Start can move past End and Loop can be set below Start. Once Loop exceeds End, the stale loop length stays, because the guarded update is skipped.

I want the dialog's behaviour, which clamps instead of refusing:
- A Start past End stops at End and pulls Loop up to Start.
- Loop is clamped between Start and End. I use `std::min(start, end)` as the lower bound so `std::clamp` stays well-defined even if a record arrives with Start already above End.
- A lowered End drags both Loop and Start down to it.

After that the three points are written back together and the loop length is simply End − Loop, with no guard. I tell the fields apart by offset: Start at 16, Loop at 22, anything else is End. The existing check against the wave length stays, so out-of-wave values are still refused and the record stays unchanged.

Tests should start from 1000/2000/3000 on a two-segment wave and cover a range of cases:
- Loop beyond the wave is refused.
- Loop below Start or above End is clamped.
- Start past End is handled.
- Lowering End below both other points pulls them down.
- Sequences of sets.

For each case the test checks the resulting triple and, except for the refused case, that the loop length matches.

Separately, I add `rateShift` (offset 11, range 0–1) to the field table. The existing test that lists it among fields that must not be found has to drop it. A test should then set it to 1 and see it refuse 2.